When a gum machine or water cooler stands turned away, its whole body is painted over as a back, so the glass globe and the water bottle vanish too. From behind, those upper parts should look as they do from the front, and only the cabinet should close.

Today BodyTop carries only the top edge y and the glint's span x0 to x1. The routine that turns a front-painted body into its back closes everything below that top edge except the side. For these two machines the top edge is the top of the globe or bottle, so the see-through part is closed along with the cabinet. Writing a separate back painter for each machine would copy their drawing code. I would rather let the painter report where its cabinet's front face starts (backY) and ends (backX1), plus the colour to close it with (backColour). The water cooler's cabinet is a fixed light grey, not the object's colour, so I name that colour kCabinet and reuse it for both the ToneBox and the new field. Leaving backColour at 0 means "use the object's own colour", which is what the gum machine returns.

The defaults matter. With backY at -1 and backX1 at 0, every other painter's positional return keeps its meaning, though the two changed returns switch to designated initializers for clarity. The back-turning code still has to read these fields: close only from backY down, and leave everything right of backX1 as the side. That code needs checking and changing alongside this. A test should pin down four things. Turned away, the cooler's bottle pixels stay unchanged. Its cabinet face takes kCabinet. The gum machine's globe survives. Objects without a backY turn as they did before.